When a process is named by its exec record and later re-read from /proc after the refresh time, /proc's name always wins. A process held up in the middle of its exec still shows the old program's comm and exe in /proc, so we wrongly replace a correct name such as "a-very-long-pro" with the stale one. The name from the exec record should stay until /proc shows the exec is finished. After that, a renamed or linked program's own name should still win as before.

Today Note calls NeedsRead and, once the refresh time has passed, stores whatever reader_ returns. Exec gives a pid its name from the program file and clears readAt, so the next read past the refresh time overwrites it. That is the right outcome when the program renamed itself or was started through a link. It is wrong while the process is still stuck in its exec, because /proc then reports the name and exe of the program being replaced. Nothing in /proc's comm can tell those two cases apart.

I plan to compare /proc/PID/exe against the file the exec record named. NeedsRead can hand back the recorded name and exe while a flag on the Entry says the name came from the exec and /proc has not confirmed it yet. Note then accepts /proc's name in three cases: it equals the recorded name, the record has no exe to compare against, or /proc's exe matches the record. Otherwise I treat the result like a failed read, so it is retried later instead of stored. Store clears the flag once a name is actually kept. The exe lookup becomes a third constructor argument that defaults to a readlink of /proc/PID/exe, so the test can fake it and existing callers stay as they are. One edge case is a process that is gone before its exe can be read: the exe read fails, so the record's name stays. Another is a readlink result that fills PATH_MAX exactly, which I treat as no answer.

The test needs a fake exe map on FakeProc. After one refresh, with comm renamed but exe still "/usr/bin/env", the name must stay "a-very-long-pro". Once exe reads the recorded path, a later refresh must give "renamed".